The UI test suites have become slow to read and brittle. Every suite repeats its own start-up and its own cleanup of leftover board files, and the view suite does not clean up at all. Small helpers are copied between suites. Many view tests also re-check document state (game state, moves left, board contents) and window details that other suites already own, so one unrelated change breaks several places. I want the view tests to check only what the player sees and reads, with overlapping tests merged. Every suite should start from the same clean state.

Today `ViewTest::SetUp` calls `uitest::ensureApp`, which only makes the application and sets its name. The main window and sound suites each list `*.dat` files in `testHome` and delete them, but the view suite never does. Each suite carries its own helpers. The view fixture has `cellPixel`, a local `whitePixels` loop and `indexOf` over the trace. The sound suite builds the Options.dat path by hand with `QFile::encodeName` and `QDir`, and the main window suite has its own `homeFile` and `homeStd`. Beyond the helpers, the view tests assert `doc.gameState()`, `doc.movesLeft` and `playBoard.peek(11, 10)`. Those belong to the document's tests, so a change in the rules would fail view tests that say nothing about drawing.

My plan is to rename `ensureApp` to `startTest` and make it also clear the `*.dat` files. Then every suite, including the view suite, starts clean through one call. I considered keeping the cleanup in each fixture, but three copies drift, and the view suite already missed it. I will move `whitePixels(image, rect)` into the shared helper and add `homePath(name)` for the sound suite. `codedSheet` and `flatTitle` have only one caller, so I will fold them into `prepareView` and add a comment that the sheet colour encodes its position for `sheetPointAt`. The `boxes` field in `ModalAnswerer` duplicates `shown`, so it goes. The two `dialog<D>` overloads can become one: a null name means match by type only, and the refusal message then uses the class name.

In the view suite I will merge tests that pay for a second view setup only to look at the same thing. The release-redraws-panel check becomes part of the panel test, using a small `panel()` lambda for the left 250 by 600 strip. `open` already composes the screen, so the extra `composeScreen` call is not needed. The hit animation and the lost game become one test. The board has hot boxes at (20,10) and (20,11), the second held by a Blue region at (20,12), and starts with two lives. Right triggers the hit with its six presents and the resting sprite at (20,10). Down then spends the last life, and the lost sprite must show at (20,11). To find the trace entry I will use `std::find` with `ASSERT_GE(trace.end() - hit, 8)`, which also fails cleanly when the entry is missing, because the distance is then zero. Without `trace.clear()` this finds the first "hit 20 10", which should be the only one, but I want to confirm that `open` emits none.

The damaged-file test keeps only what the player reads. It writes a board, cuts it to 40 bytes, then checks "Unexpected file format." and a "Cannot open" message for `cut + ".missing"`. That a failed load leaves the game untouched is the document's test. The embedded-artwork test merges into the shipped large-window test. The skip on a null `:/game/sprites.png` must come before the title comparison and before anything that depends on real artwork.

In the main window suite, the window title, the size-limit checks, the mouse-control check mark and the updateCheckMarks re-check are removed. The peek in the command-line test goes too. The pause shortcuts become an exact list, P then Pause, which is stricter than two `contains` checks because it also pins the order and that there are no others.

The tests should still pin what the view shows. The title stays while idle and after a key release. A new board appears at once. Panel releases restore the panel exactly, even over stale text. Each hit frame is presented, followed by the resting and lost sprites at their sheet points. The two load failures give their two messages, and the shipped title composes pixel for pixel when the artwork is built in.